The rating item painting (a framed number plus full and half stars) and its delegate for the record windows' rating boxes are declared in this general drawing header. They belong with the rating box code, so this header should cover only general text and cover drawing.

This header currently declares generic painting helpers such as DrawTextFitted and DrawBesideCover. Alongside them it declares DrawRatingItem, which paints a rating row as blank for 0, else a framed number with N div 2 full stars and a half star for an odd N. It also declares TRatingItemDelegate, a QStyledItemDelegate that overrides paint and sizeHint for rows 0 to 10. Those are rating-box concerns, and they pull QStyledItemDelegate into a header that otherwise serves general drawing.

I am taking both declarations out of this header rather than leaving a forwarding declaration here. The definitions have to go with them, and every user of TRatingItemDelegate or DrawRatingItem needs its includes checked. This header may no longer need the QStyledItemDelegate include once they are gone, which is worth a look. The painting itself should not change, so a check that ratings 0, odd and even still render the same in the record windows is enough.